The OpenEXR loader judges a file's chunks by their coded bytes for RLE, ZIP, ZIPS, PXR24, B44, B44A, DWAA and DWAB compression. PIZ files are not judged this way, so a PIZ-compressed file with a damaged chunk is handled differently from files in the other codecs. PIZ is one of OpenEXR's most common compressions, so it matters. PIZ chunks should be checked the same way: each one decodes as OpenEXR's own PIZ codec would decode it, or it is caught as failing. The comments that list the supported codecs should also be made accurate.

Today `exrCodingJudged` decides which compressions go through `judgeExrChunks`, and PIZ is not among them. Inside `judgeExrChunks`, a switch on the compression hands each chunk's packed bytes to the codec's check: `ExrB44Chunk` for B44 and B44A, `ExrDwaChunk` for DWAA and DWAB, and so on. An unknown compression falls to `default` and is not judged. Letting PIZ in takes three things: adding it to `exrCodingJudged`, adding a switch case that calls a PIZ chunk check with the same arguments as the B44 one (data, packed size, channels), and including the header that declares that check. PIZ's wavelet stage runs over the channel layout, so the check probably needs nothing beyond the channels, unlike DWA, which also needs `l.dwa` and the chunk's size across and down.

The difficult part is PIZ's Huffman stage, not this file. The check must fail exactly where OpenEXR fails, and it must answer "unsure" wherever OpenEXR's behaviour is not defined. In the Huffman decoder I am adding a fast path for common table codes. It exits to the slow path when the buffer may be past the data's end, where every word is zeros, or when the code is the run symbol. I am also making the table decoder fail in one place whenever a short code is longer than the bits still at hand, matching OpenEXR's negative bit count. A code longer than the bits in the fast decoder stays "unsure", because OpenEXR's next shift is undefined there.

The comments naming the codecs should list PIZ, and also DWAA and DWAB, which they had left out. Tests should write PIZ files in every layout the chunk tests use: lines, tiles with cut edge tiles, a tile larger than the picture, and mipmap and ripmap levels. They should damage chunks and check that our verdict agrees with what OpenEXR's own reader does with each chunk.